The seam tool first cuts a model's parts along a seam and keeps those copies. It then repeatedly cuts candidate charts along more seams for a trial flattening and restores them. Nothing today states or checks that such a trial restore gives back exactly the corners the earlier cut left. If a trial cut's copies are recorded against the imported vertex instead of the copy they were split from, the restore undoes the earlier cut as well. The contract should be documented and held by a test, so trial flattenings never disturb earlier cuts.

cutPatchAlongSeams splits the seam vertices of one patch using maps the caller keeps. It collects the seam vertices from the edge map and updates both maps and the polygons' corners. remapPolygonCorners replaces every corner that is a key of a substitution map with its value. Its comment today says only that it "restores the imported corners", which fits the driver's accumulated map. It says nothing about a map belonging to a single cut.

The seam tool uses a different sequence. A first cut along a seam stays in place. Candidate charts are then cut, flattened and restored again and again. For a restore to be exact, every trial copy must map to the vertex it was actually split from. When a trial seam passes through a copy made by the first cut, the new copy must name that copy, not the imported vertex behind it. Resolving a copy of a copy happens only when the origin is itself a key of the map passed in. So the caller should pass a fresh, empty map for each trial cut. Reusing the first cut's map, or the driver's, would collapse trial copies onto imported vertices, and remapPolygonCorners would then undo both cuts. I want the header to spell out three things: how values are chosen, that a per-cut empty map makes the remap undo exactly that cut, and that the caller shrinks points back itself. The remapPolygonCorners comment should also say what it yields with a per-cut map and what it yields with the driver's map. I still need to check in the implementation that a copy of a copy is looked up only in the map passed in, as the new comment describes.

For the test I take a torus, 8 around the ring and 4 around the tube. I cut it along the ring at tube index 0 using splitPatchesAlongSeams, which should leave one patch shaped like a tube. I then snapshot every polygon's corners and the point count. For ring positions 0 and 3, I cut across the tube with a fresh map. The cut runs from one copy of id(i, 0) through id(i, 1..3) to the other copy, so both seam ends are copies made by the first cut.

The test should pin down five things. The trial map is not empty. Every trial key lies at or beyond the old point count. Every trial value is either an imported vertex or a key of the first map. Each seam end appears as a value in the trial map, which shows that copies of first-cut copies name those copies. After remapPolygonCorners and shrinking points, every polygon's corners must equal the snapshot.

Running two positions in a row also checks that a restore leaves nothing behind to disturb the next trial. Adjacency is rebuilt per trial with buildPolygonAdjacency, because the cut mutates those maps. I use std::any_of for the seam-end check, which needs the algorithm header.